Several workstations can share one run-record database, but nothing records which station wrote a row. The history and trend views therefore mix every station's rows. Rows need a station name, defaulting to the host name or one given on the command line. Existing tables should be upgraded and their rows attributed to the station that upgrades them.

Today registerDataSource makes sure the DSN exists, registering the SQLite source if needed. It then opens a record session and calls ensureRunRecordTable, which has no idea which station is running. When that function upgrades an older table by adding the 站名 column, it needs a name to put on the rows that already exist. That name is the station doing the upgrade, and it can come from the --station option rather than the host. So I am adding registerDataSourceFor(station), which passes the name through to ensureRunRecordTable. I am keeping registerDataSource as a thin wrapper over hostStationName(), so existing callers keep compiling and still behave sensibly.

The header comment should say that an account which may not alter the table leaves it as it is, and that this is not a failure here. The upgrade logic itself lives inside ensureRunRecordTable, so it will probably need a look there. main has to call the new entry point with the chosen station. Tests should pin two things. An old table without the column gets rows labelled with the given station. Re-registering leaves rows that are already labelled unchanged.